Executing a plan moves whatever is at an item's path right now, even if that entry has changed since the scan. A folder may have been replaced by a file or a link, or a file may now have a different size. In that case the wrong thing gets quarantined. Such items should be skipped with a clear reason, while hand-made plans keep working as before.

Right now prepare_execution walks the plan in order and refuses an item for several reasons. It may be outside the allowed roots, excluded, guarded, missing with links followed, carrying an id containing "/", a NUL byte, or an ambiguous U+FFFD path. Otherwise it becomes a PlannedMove. Nothing checks that the entry is still what the scanner reported. So I'm carrying what the scan found through Finding into PlanItem as an optional entry type, copied over in build_plan. The execution then compares it with the entry's own stat, links not followed. A folder must still be a directory. A file must still be a regular file of exactly expectedBytes.

A folder's size naturally drifts, so I only check its kind. A symlink to a folder must fail the check, which is why I use the entry's own metadata. The field is optional, so plans written elsewhere skip the comparison entirely. The new skip reason is "changed", and the header comment and the SkippedPlanItem reason list both need updating. The test should cover these cases: a file moved as scanned; a file of another size; a file that became a folder; a folder moved as scanned; a folder that became a file; a folder that became a directory link; and a plan without entryType that moves regardless of size. JSON also needs an entryType key after the others.